The window tests for the branch and NAIO returns repeat the same failure setup in several places. Each one creates a temp trigger that raises "disk is full", later drops it, renames the return table away and back, and checks the shown prompts index by index. When one of these checks fails, the test reports only a bare size or title mismatch and does not say which messages actually appeared. I want these failure scenarios expressed once and shared across the test files, and I want a failed check to print every message that was shown.

In this file, failedSaveKeepsTheReturn makes saving fail by running raw SQL through Db::run on gConnMain(). It creates a TEMP TRIGGER named refuse that raises ABORT with 'disk is full' before an INSERT on main.ZEV_KUL_T_PRFM1, and it drops temp.refuse before the second save. failedLoadShowsACleanReturn makes loading fail by renaming ZEV_KUL_T_PRFM1 to PRFM1_AWAY around the Pro_GetData call, then renaming it back. Afterwards both tests read Prompt::shown() and compare the size, the title "Contact Administrator" and, for the refused save, whether the text contains "disk is full". The branch and NAIO2 test files contain near-identical copies of this, differing only in the trigger event (INSERT, UPDATE, UPDATE OF PRFM1_EC_UPGRADE) and the table.

The cost is duplication plus poor diagnostics. A bare QCOMPARE on shown.size() tells me two numbers and nothing about what the window actually said. The trigger name, the message and the rename target are also spelled independently in every test, so they can drift apart.

The ReturnData namespace already serves as the shared helper for these tests, and it is where I'm adding refuseWrites(event), allowWrites(), takeAway(table), bringBack(table) and a kFull constant. refuseWrites takes the whole event clause, such as "INSERT ON main.ZEV_KUL_T_PRFM1", instead of separate table and column arguments, because the callers need three different forms and the SQLite clause already expresses them. takeAway renames the table to its own name plus _AWAY. Here that gives ZEV_KUL_T_PRFM1_AWAY rather than PRFM1_AWAY. That doesn't matter as long as bringBack uses the same rule, and kTable is passed to both.

For the check, I considered giving QVERIFY a bool helper, but that loses the message. Instead administratorToldFault returns an empty string on success, or a description of what was seen. A VERIFY_ADMINISTRATOR_TOLD macro wraps it in QVERIFY2. It has to be a macro because QVERIFY2 returns from the test function. The do/while keeps it safe as a single statement. The condition requires exactly `count` messages, `count` greater than zero, the last one titled "Contact Administrator", and its text containing `why`. An empty `why` always matches, which fits the load failures and the plain save failures that only assert the title. Checking the last message rather than index 1 is equivalent whenever the count is 2, and equally so for a count of 1.

In this file, the load and save checks in failedLoadShowsACleanReturn become VERIFY_ADMINISTRATOR_TOLD(1, QString()) and (2, QString()), and the save failure uses kFull. The sibling test files get the same substitution. The expectations stay as they were: the same counts, the stored count of zero, the preserved field texts, and the kReallySave/kSaved pair once writes are allowed again. The tests should keep passing unchanged, and a deliberately wrong count should now print every title and text in the failure message.